Writing a telemetry report to a path where something else already sits replaces that file without warning. An unrelated document can be lost this way. The report should replace only an earlier report. Anything else at that path should stay, with the report written beside it. Callers need to learn which path was actually written so they can tell the user.

Today WriteTlmReport builds the text with TlmReportText and hands it to WriteFileAtomically together with outPath and inputPath. It returns nothing. The only guard is the refusal to overwrite the input file, so any other file at outPath gets renamed over silently. CSV export shares the same atomic writer, and chart saving writes straight to its path, so they need the same protection.

I could check the target here in the report code, but that would be repeated in each exporter and would race with the write. Instead the writer should decide where the output goes, given a mark that identifies an earlier output. For the report, that mark comes from OutputMarkOf of the text. I'll build the text once so the same string feeds both the content and the mark. WriteFileAtomically then returns the path it actually used, and WriteTlmReport passes that back. That changes the declaration's return type and its comment, and every caller still needs a look so it reports the returned path rather than outPath.

Tests should check four things:
- An earlier report is replaced in place.
- A foreign file survives, with the report written beside it and that path returned.
- Writing over the input path still throws FileError(Write).
- The same input-path refusal applies to the beside-path.